When the diagnostic center stops, it handles events that readers received but nobody took. Today this drain stops at a byte budget shared by all topics, so one flooding topic or a few large texts can use up every other topic's share. Instead, a flooding topic should be held back as it is while spinning. The stop should still handle at most the backlog's bound, and every topic that is not flooding should get its share.

Right now HandleTakenEvents goes round the topics, taking one event from each per pass, up to its Depth. It stops the whole loop once the backlog's bytes have grown by BoundBytes since the stop began. That budget counts only bytes, not events, and it is global. A topic that keeps publishing large messages can spend it and starve the others. Spinning already avoids this per source: when a take pushes the backlog past its event or byte bound, the backlog holds that subscription back. So I want the stop's take to respect the same hold-back. DiagModCtrl::TakeOneReceived should return false when the subscription is held back, and the center's loop can drop the byte budget. Each topic is still limited by its remaining depth. The unused Full helper can go.

One edge case is the minimum event bound. Every topic's history adds up to 12 × 100 events. A bound near that size means a full burst is still handled before anything is held back, so kMinBoundEvents should probably sit at that 1200 figure. The flood test should check that once a topic is held back, a stop's take returns false and leaves the backlog's event count unchanged.